The relay gives no view into what it is doing while it runs. The only view an operator has is the event log. There is no way to see which stream clients and forwarded pairs are active, how much each has received and sent, whether continuity errors or RTP gaps are piling up, or which IGMP memberships the snooper holds and how long until they lapse. I want the relay to serve a live status at /status as HTML, at /status.json as JSON, and at /metrics in a metrics text format. Then people and monitoring tools can check its health without reading logs.

Today the runner builds the HTTP engine with documents, the log text, the stream handoff and control handling. Nothing reports live state. The stream handoff creates a receiver for each request and hands it to runStreamClient, and the connection is forgotten once it starts. The snooper is held in a unique_ptr local to runRelay, created after the engine starts listening and reset after the stop grace. URL routing, the framing settings, the receiver and the forwarder are changing alongside this. They gain a Status request kind with a StatusView, a status callback on RelayFramingSettings, receive and send counters, and a shared stream registry. This file has to wire those into a status writer and register stream clients.

For the stream path, I register each client in streamRegistry() for the life of the handoff. The entry carries the peer address (zeroed if peerAddressOf fails), the group and port, wall and monotonic start times, the receiver's counters and a fresh SendCounters. runStreamClient gets a pointer to the send counters. Its signature probably needs a matching change. Holding the Registration as a local should remove the entry when the handoff returns, though I should confirm the registration's destructor does that. The forwarder does the same for its pairs, with role Forward.

The snooper is the awkward part. A status request can arrive on an engine thread at any point, including before the snooper starts and while it is stopping. I could capture a raw pointer to it, but that races with snooper.reset(). I could build the engine after the snooper, but that would reorder startup, and the engine would still outlive the snooper. So I make the snooper shared, and keep a small mutex-guarded slot that holds a shared_ptr. runRelay sets the slot after start() and clears it before stop(). A page that is being written copies its own share out of the slot, so the object stays alive until that page is finished even if shutdown clears the slot meanwhile. When the slot is empty, pairs come back as an empty vector. makeSnooper therefore returns a shared_ptr.

The status writer takes the playlist, the slot and whether snooping is enabled. It records a start time from platform::monotonicMs() for uptime. It reuses relayLog().logText(), and supplies a pairs source only when snooping is enabled. That way the page can tell "snooping off" apart from "no pairs yet". It collects a StatusSnapshot from the sources and the registry on each request and renders JSON, metrics or HTML. I write the switch so that Html falls through to the final return. That keeps every path returning a string without a default case, so the compiler still warns if a new view is added.

Edge cases I want covered:
- /status requested before the snooper starts, and during shutdown.
- A stream client whose peer lookup fails.
- Counters read while the receiving thread updates them. They are relaxed atomics, which is fine for monitoring.
- Snooper pair lapse times, which pairStatus converts to real seconds through the clock scale and clamps at zero.

Tests should pin down several things:
- All three URLs route to the Status kind with the right view.
- A connected stream client shows up in the JSON with its group, port and nonzero received bytes.
- The client disappears after disconnecting.
- With snooping enabled, a reported membership appears with a positive time to lapse.
- With snooping disabled, the pairs section is absent or marked off.
- Requesting status while the relay shuts down must not crash.